Reading a file that is actually a FIFO hangs forever waiting for a writer. Reading a large file briefly needs about twice its size in memory. Saving is also unfriendly. Saving through a symbolic link replaces the link with a plain file. Saving to a device or FIFO swaps it for a regular file. A read-only file gets overwritten anyway. A writable file in a read-only folder cannot be saved. Very long file names fail, and the owner is lost. Reading should refuse non-regular files at once, and saving should respect links, rights and special files. Callers also need a way to set the new file's permissions.

Today ReadWholeFile opens the path with plain O_RDONLY. It checks S_ISREG only after open returns, so a device like /dev/zero is already rejected, but opening a FIFO blocks until some writer appears. The read loop also grows the string by 65536 bytes whenever it is full. A file read exactly to its stat size therefore triggers one more resize before the final zero-length read. For a big file that reallocates and copies the whole buffer, so memory briefly doubles. The container reader works around this with its own copy of the read logic. I want it to call ReadWholeFile and map EInOutError to its own "not opened" message.

For reading, I open with O_NONBLOCK so that opening a FIFO returns at once, and the existing S_ISREG check then gives "File not found". For a regular file I clear the flag again with fcntl so reads behave normally. I read only up to st_size into the presized buffer. If fewer bytes come back, the file shrank and I return what I have. If the buffer fills, I read any growth through a small 4096-byte stack buffer and append it. The common case then never reallocates.

WriteFileAtomic builds the temporary name from the literal path and renames over it. Several things follow from that. A symlink is replaced by a regular file. A FIFO or device becomes a plain file, which hides a full device and breaks the pipe. A file the user cannot write is silently replaced, because only folder rights matter for rename. A folder the user cannot write fails even when the file itself is writable. A name near the folder's name limit makes the template ".name.XXXXXX" too long. The owner is dropped, and the only mode chosen is the old bits or 0644 less the umask.

So I resolve links first with lstat and read_symlink, relative to the link's folder. The loop stops at 40 levels and then raises ELOOP, as the system would. The last target need not exist, and it is created. Non-regular targets are written directly, opened O_NONBLOCK so a reader-less FIFO fails instead of waiting, then switched back to blocking. For an existing file I check faccessat with AT_EACCESS and raise the no-rights error. If mkstemp fails with EACCES or EPERM on an existing file, I rewrite the file in place. There I reserve the space with posix_fallocate first, ignoring EOPNOTSUPP and EINVAL from file systems that cannot reserve, then write, truncate and fsync. The temporary pattern uses pathconf's _PC_NAME_MAX, falling back to NAME_MAX. It shortens the name with Utf8Prefix so a multibyte character is never cut; that helper probably needs a look to confirm it cuts at character boundaries. I fchown to the old owner and ignore a failure, because an unprivileged user cannot always keep it. A new `mode` argument, defaulting to -1, overrides the permission bits.

Writing all bytes is now shared by three paths, so it becomes a helper returning an errno. The header comments and the default argument must match. WriteTextLines can encode once into a string and call WriteFileAtomic directly. Exposing EncodeTextLines lets other callers get the same Windows-1251 CR LF bytes. The header then describes ReadWholeFile as refusing non-regular files without waiting.

Tests should pin down that the container reader rejects a FIFO and a symlink to /dev/zero with the usual message. They need an alarm so a regression ends the run instead of hanging. For writing, tests should check several things. A symlink survives and its target changes. A read-only file raises and stays intact. A writable file in a read-only folder is rewritten. A name at the length limit saves. The permissions match either the old file or the given mode.